The nvxtool edit commands (files add/remove, groups add/assign, and the list commands) load a project one way and save it another. Saving picks the file's form from its name alone, so a project kept in a form its name does not suggest comes back in a different form after a command-line edit. The tool also opens projects differently from the rest of the application. The edit commands should write the project back to the file it came from, in the form it was read in. Save failures should still read "Fehler beim Speichern des Projekts." followed by the actual reason.

Today every edit command builds a bare TUpdateScript and fills it through NvxLoadProject, which calls LoadFromFile with TUpdateScript::CompressedFor(fileName). Save then calls SaveToFile with the same path and CompressedFor(fileName) again. The command never records the form the file was actually read in. It only re-derives a form from the name. If the stored form and the name disagree, the rewrite quietly changes the file. The on-disk shape then depends on the name instead of on what was there.

The rest of the code is moving to a project document. The document holds the project together with its file name and saved state, and it is opened through OpenProjectDocument and written through SaveProjectDocument. The release code and the benchmark harness already take a document, and NvxLoadProject is switching to one. So I want the edit commands to hold a TProjectDocument as well. Each command loads into it and takes document.Project() as the script it edits. NvxLoadProject opens with AsItIs and KeepXmlName set. As far as I can tell, those keep the project as read rather than converting it, and keep its stored XML name. I still want to confirm exactly what each option does. Save then needs no file name: SaveProjectDocument(document) writes to document.FileName(). Because the name passed equals the document's own, the result does not count as an export, and the document is marked saved under that name.

I could keep passing a file name to Save and call SaveProjectFile directly, but that would bypass the document's bookkeeping and bring the two paths apart again. I could also compute the form inside this file, but that duplicates logic that belongs with the document. Calling SaveProjectDocument without a name is the point: the file goes back where it came from.

Errors change shape too. SaveProjectFile now throws EProjectSaveError, and the exception carries a separate reason next to the full message, which already starts with the generic failure text. I catch it in Save and rethrow EditError with "Fehler beim Speichern des Projekts. " plus e.Reason(). That keeps the wording the tool printed before without repeating the generic sentence. If the reason is empty, the message ends after the fixed text. That matches the old behaviour when LastError() was empty. Load still throws a bare EditError because NvxLoadProject has already printed its message. The error it prints now comes from the out-parameter of OpenProjectDocument instead of script.LastError().

What else has to move: the headers for ProjectDocument and ProjectOpen, and every command in this file (files list/add/remove, groups add/assign/list). Each needs the same three-line load pattern. Program selection through SelectProgram and the edit helpers keep working on the TUpdateScript reference, so their logic stays untouched. Convert and dump live elsewhere. Convert deliberately still writes to its output name with the form that name suggests, which is correct for a conversion.

A test should take a project whose stored form differs from what CompressedFor infers from its name, run files add or groups add on it, and check that the file keeps its form and reloads with the edit in place. It should also check that a plain save of an unchanged file leaves its name and form alone. List output should match what it was before. A save into a location without write access should report "Fehler beim Speichern des Projekts." followed by the underlying reason, exactly once.